The decoder classes and their headers still carry the old "QM_" prefix. Examples are TQM_FramedDecoder, TQM_ReportDecoder, TQM_ESPDecoder, TQM_USBDecoder, TQM_SerialDecoder, TQM_TextLineDecoder, TQM_DemoDecoder and the file decoders, along with headers such as QM_FramedDecoder.h. Newer code names things without that prefix, so the decoder layer reads inconsistently and is awkward to search. I want the decoder classes and their header files renamed to drop the prefix (for example TFramedDecoder in FramedDecoder.h). Behaviour, log text and public method signatures must stay exactly as they are apart from the type names.

Today the framed decoder is the shared base for the binary readers. It derives from TQM_ReportDecoder and takes a host, an optional factory that builds the ESP reader, and a log tag. Its GetReport and GetReportStruct first ask HandOverToEsp whether the peer is an ESP. If it is and the factory is not empty, HandOverToEsp builds the ESP reader from the factory and hands ownership to the report device through ReplaceDecoder, and the caller then forwards the current call to it. Otherwise GetReport reads a frame and turns QM_Err_BadFormatIgnore into an empty report with QM_No_Err. The helpers LogLine, PendingError, TrackDeviceTime and AcceptReport build log lines, check device errors and track device time.

Nothing in that logic is wrong. The problem is naming. The decoder classes carry a QM_ prefix that the surrounding newer code does not use, and the header paths repeat it. I want to strip the prefix from the decoder family only: the abstract TQM_ReportDecoder becomes TReportDecoder, TQM_FramedDecoder becomes TFramedDecoder, and the header becomes devices/decoders/FramedDecoder.h. The device and result types TQM_ReportDevice, TQM_ReportStruct and TQM_Result, and codes like QM_No_Err, are a different layer. Renaming them here would spread the change far beyond the decoders, so they keep their names for now.

I could add aliases such as using TQM_ReportDecoder = TReportDecoder, or keep forwarding headers under the old names, and migrate call sites gradually. I prefer a single clean rename. The old names would otherwise linger indefinitely, and the compiler will find every stale reference for me. The only cost is a wide but mechanical edit.

In this file I rename the include to the new header and the class qualifier on every member definition. HandOverToEsp returns TReportDecoder*, and its local unique_ptr and raw pointer use TReportDecoder. The header needs the matching changes: the base class, the TDecoderFactory alias, the protected constructor and the private HandOverToEsp declaration. Outside this class, the file decoders, the text-line decoder, the demo decoder and the ESP, USB and serial decoders need their class names and include paths updated too. BinaryStreamKinds must construct TESPDecoder, TUSBDecoder and TSerialDecoder. TQM_ReportDevice::ReplaceDecoder probably takes a unique_ptr of the base decoder type, so its declaration needs a look, along with any build lists that name the old files. While touching the include blocks I sort them alphabetically and re-wrap signatures that now fit on one line.

The edge case I care about is the hand-over path. The raw reader pointer is taken before ownership moves into the device, and the call is then forwarded through it. That ordering must survive the rename untouched. The German log strings, such as " umschalten auf ESP" and the ".FileGetBinReport" messages, must stay byte-identical, because people grep logs for them.

For verification, the build itself is the main test: any missed reference fails to compile. Beyond that, the existing decoder tests should pass unchanged apart from their type names. One test should pin that a framed decoder with an ESP peer and a non-empty factory swaps in the ESP reader and forwards the first call to it. Another should pin that a bad-format frame still yields an empty report with QM_No_Err.